Right now the program keeps no record of what it did during a session. It writes project files, makes backups and launches sibling programs, and none of that is remembered. There should be one running account of every file written or backed up and every sibling launched since startup, so the user can see afterwards what the session actually did.

The main form controller owns the ProjectManager, which writes and backs up project files. The controller itself launches siblings through Utils::runProgram. Nothing in either place keeps a trace of these actions. The log has to outlive any single command, so the controller should own it as a member, activityLog_, and expose it through an accessor that the window can read. The ProjectManager gets a pointer to it. A pointer rather than a reference lets the manager still be built without a log, for example in tests, and backUp then simply skips recording.

I declare activityLog_ before projectManager_. That way it is constructed first and destroyed after the manager that points to it. A launch is recorded only after runProgram succeeds. When the sibling's one argument is present, it is named in the entry.

Tests should check three things. A successful backup leaves an entry. A failed launch leaves none. A manager built without a log still works.